The session record mixes three different things in one struct: the request settings, the chat history and the last error. The conversation counter that decides whether a finished request may still add to the history sits apart from the history it guards. Copying the settings without the history means listing every field by hand, so any new setting has to be remembered in two places or a request silently loses it. I want the settings to be a plain value that can be copied whole, and the history kept together with its conversation counter. Behaviour must not change.

Right now `g_session` is a `SessionSettings` that carries `history` and `lastError` next to provider, key, model, temperature and the rest. The counter that marks the current conversation is a separate file-local `g_conversation`. `ClearHistoryLocked` swaps the history out and bumps that counter. `AppendExchange` compares it before pushing the user/assistant pair. `SnapshotSettings(withHistory, conversation)` either returns the whole record or builds a copy field by field so it can leave out the history. That hand-written copy is the weak spot: the struct and the list must be kept in step by eye, and a forgotten field shows up only as a request quietly running on a default.

The cause is that one type plays two roles: the request's configuration and the live session state. I will split the record into three parts: the settings, a conversation that holds the history and its generation, and `lastError`. Copying the settings then becomes an ordinary struct copy, and the function that copies them can return `g_session.settings` whole. I could keep the single struct and add a helper that copies everything except the history, but that only moves the field list somewhere else. Letting history and `lastError` live outside the settings removes the list altogether. The generation moves into the conversation, so the counter sits beside the history it protects. `ConversationLocked` and `AppendExchange` read it from there, and the separate global goes away.

The copy function will take optional out-pointers for the history and the generation. That way callers such as image generation and embeddings get only settings, and a request run off the lock can ask for a history copy and its generation in the same locked step. `ApplyLoadDefaults` still only does plain stores under the loader lock, now through a reference to the settings. One edge case: the old settings-only copy carried `lastError` and the new one does not. I need to check that no caller of the old copy read `lastError` from it.

Other code has to follow. `SetField` will apply to the settings alone. `Reset` can no longer clear `lastError` through it, so it takes the lock itself. `InitProvider` should fill a settings value and report the error text, and set `lastError` on the record only when it fails. `BuildChatRequest` and `RunChat` will take the settings and the history as separate arguments. Any remaining `SnapshotSettings(true, ...)` callers, probably the background worker, need to move to the new copy with a history pointer.

Tests should pin down the following. A settings copy carries every field, including `streaming` and `streamVariable`. The history copy and generation match the live record when they are taken. Each clear bumps the generation. `AppendExchange` with a stale generation returns false and adds nothing. `Reset` empties both the history and `lastError`. A failed provider selection leaves the existing settings untouched and sets only `lastError`.